Constant-rate MP3s whose header frame is tagged "Info" instead of "Xing" are read with the wrong bit rate. Files from FFmpeg are affected, since they write that frame at a lower rate than the stream. They should report the stream's real bit rate and length, matching ffprobe. A test fixture from that encoder is needed to keep this fixed.

Right now searchFrame only recognises a "Xing" tag after the side info. An "Info" header is the same structure written into a constant-rate file, so it gets ignored and the first frame is taken as an ordinary audio frame. FFmpeg's muxer writes that header frame at the smallest bit rate that holds it, below the stream's 128 kbit/s. That makes the reported rate and the duration derived from it wrong. I'll treat "Info" like "Xing" so the frame and byte counts are read from it, and I'll keep the ID so callers can tell the two apart. For "Info" I'll also record the table bit rate of the frame that follows and have BitRate return it when it is set. Averaging Bytes/Frames would give a fractional rate for a constant stream, while the next frame's header gives the exact value.

In the fixture generator I'm adding an ffmpeg-cbr.mp3 case, built from the sine source with libmp3lame at 128k. In the test table it is marked as having a VBR header. LAME's cbr.mp3 and mono.mp3 also carry an "Info" header, so their expectations flip to true. The LAME test should assert that the ID is "Info" and that BitRate is still 128.